The USB printer port has three problems. It opens whatever character device stands at the resolved path, including /dev/null or a terminal. Its write time limit grows with the block size, so a large job to a dead printer can hang for a very long time. And when the printer disappears partway through a block, the caller does not reliably learn how much the device already took. Writes should go only to real USB printer nodes. A write should end when the device stops accepting data for a fixed while. A vanished printer should end the write at once, returning the bytes already accepted.

Today `CPortUsb` opens the resolved node and rejects it only if it is not a character device. Any character node passes: /dev/null, a tty, a pseudo-terminal. The write deadline comes from `WriteLimitMs`, a per-byte cost times the length plus a base. With the defaults that is 100 * 50 + 5000 for a 100-byte block, so a megabyte block gets a deadline of many minutes. A printer that takes nothing would hold the caller for that long. `SetWriteLimit` exists only to shrink that deadline in tests.

I want the check at open to accept only nodes with the usblp character major, 180. That breaks the existing write tests, which hand the port a pseudo-terminal straight from `openpty`. To keep them working without letting a tty through in production, a pseudo-terminal is accepted only when the tests' device root is not /dev and the path lies under that root. So the tests must build a fake USB tree with `FakeUsbTree`, call `UseAsRoots`, register the pty name as printer 0 with `AddPrinter`, and have the resolver return `tree.Node(0)` instead of the raw pty path.

For the deadline, I prefer a stall limit to a tuned per-byte formula. The write gives up only when the device has accepted nothing for a set time, however long the block is. The per-byte knobs then have no purpose, so `SetWriteLimit` and `WriteLimitMs` go. The never-accepting test stops asserting the old formula and sets a 500 ms stall limit instead. Its expectation of a timeout error stays as it is.

The case I most want pinned down is a printer that vanishes mid-block. The test opens a raw-mode pty inside the tree and opens the port on it. It then closes the slave so the port's descriptor is the only one left on that side, and writes one megabyte that nobody reads. The pty buffer takes part of the block, then fills. After about half a second a helper thread closes the master and unplugs the node, so further writes probably fail with an error rather than EAGAIN.

The write should return a count greater than zero, because what the device took before it went must be reported. The count must also be less than the block size. The call must end well under ten seconds, which shows the stall limit, 30 s by default according to the test's message, did not decide the outcome. `WritePort` probably also needs a look, so that a hard error after partial progress returns the partial count instead of failure or zero. It should also stop waiting as soon as the device is gone, not keep polling.